Two gaps in the equivalence screens and one in the repairs screen. When a search for equivalents puts the reference part's identification into the quick-search edit, or when moving in the repairs grid puts the maker there, the quick search should not run as a side effect. It would move the table and disturb what the user just chose. Also, each of the three equivalence panels (transistors, rectifier diodes, zener diodes) must show its explanatory note above the table, with the exact wording about values marked 0 or "-" and how multi-device ratings are read. Tests should pin both down.

The equivalence tests already check that clicking a panel's search button copies the last identification into the quick-search edit, which is `a.s.buscaRapida`, and refills the lower grid. They do not check how the edit gets that text. If the text goes in through the normal change path, the edit's change handler probably runs the quick search again. That is wasted work at best. At worst it repositions the table the search just read from. The repairs screen has the same pattern: selecting a row in `DBGridBDR1` copies the maker into the quick search.

The quick search already writes a "busca-rapida" trace line, so I can pin this down without looking inside the code. I count the trace lines before the action and expect the same count after it. That is better than checking the grid position, which may happen to end up in the same place either way. In the test I assert that the edit is filled and that no search is traced, besides the existing check that the lower grid has rows. Any fix in the form probably needs to suppress the handler while it sets the text programmatically, and I still need to look at how each screen wires that up.

The panel test only counts the "% acima do original" labels, and the count must be 10. I want it to also collect every child's text in column 4 and require the three notes. Each note starts with the same sentence and ends with a panel-specific tail about multichip transistors, or about If or Iz per diode, with Pd as total dissipation. The shared sentence ends in a double period. I keep it exactly as the screen shows it, since the check is an exact match through `Contem`. Children with fewer than five columns are skipped, as before.

The label count has to stay at 10 now that the loop collects every text. The six sheets of `PageControl3` are still checked. If the notes turn out to be missing or worded differently in the form, the form needs fixing, not the test.